In BuildRecord, the Reply-To and X-Mailer keyword lines put the condition and the AddKeyword call on one very long line. This is hard to read and stands out from the shorter one-liners around it. Wrap them for readability, with no change in behavior.

Right now BuildRecord reads the "Reply-To:" and "X-Mailer:" fields. When a field is not empty, it passes the text inside the angle brackets from ExtractBracketed to AddKeyword, tagged "＠返信先" or "＠メールソフト". Both statements sit on one line with their `if` guard, and these lines run much longer than the Message-Id line next to them. I want to move the AddKeyword call onto its own indented line under the `if` and leave the call itself exactly as it is. I'm not adding braces, because that would be a style choice the nearby single-line guards don't follow.

This is formatting only. The guard conditions, the ExtractBracketed arguments (with the final flag still false) and the keyword labels all stay the same. Nothing else needs to change, and the existing record-building tests should give byte-for-byte the same output. No new test is needed.